The declicker misses some clear short clicks at places where a note starts or stops. It calls the music broken around a click, and then it only takes a very clear click. The trouble comes when the detector finds only part of a two-sample tick. Music predicted across the sample it missed never looks continuous, so the click is wrongly treated as doubtful and is rejected. A two-sample click with its margins also fails the "lone click" test, because a second sample carries part of the change. Such ticks should be repaired like single-sample ones.

In Step, a cluster is marked doubtful in two ways. The first is when it has no peak both ways round and a is non-negative (a possible wide pop). The second is when Continues(a, b, nEnd) says the music on either side is not one piece. The second check runs over the core span a..b the detector found. For short clicks, PlaceTick later refines this into aTick..bTick, which may be wider. If the core missed a sample of the tick, because the second sample's error hid the first one's backward error, then predicting across a..b steps over a clicked sample. Continues then fails, and the click is wrongly put under the stricter doubtful test.

My fix is to keep the two reasons apart. I keep the peak-based doubt in its own value and compute the break separately. After PlaceTick, if the break held and the placed tick contains the core and is strictly longer than it, I re-run Continues over aTick..bTick. If the music continues across the placed tick, bDoubt goes back to the peak-based value alone. I don't simply drop the continuity test for short ticks. A real note onset next to a small click must still be judged strictly. Re-testing over the better span keeps that protection.

Edge cases. The override only applies when bBreak held, the placed tick encloses a..b, and it adds at least one sample. A PlaceTick that shrinks or shifts the span leaves the earlier verdict alone. Setting bDoubt to bDoubtPeak keeps a peak-based doubt if there was one, so the re-test never clears more than the break. It only runs in the branch where PlaceTick is called, so bursts are unaffected.

In Plausible, bLone allows a longer span when one sample carries the change: fRest is below kTickRest times fChange, or the span is at most 1 + nPre + nPost. A two-sample tick has two large changes, so fRest is large and the tick fails this test. I track a third-largest change, fThird, with the same running min/max pattern. I also accept spans up to 2 + nPre + nPost when fThird is below kTickRest times fChange. The update order matters: fThird must take min(d, fRest) before fRest is updated. Otherwise the running top three would be wrong. The remaining bTick conditions, on gain, change against error and fAfter, still apply unchanged.

Tests should pin down three things. First, a synthetic two-sample tick whose first sample's error is masked, placed at a note onset, should now be repaired. Second, a true onset with a small bump near it should still be rejected. Third, a two-sample click whose margin samples also change a lot should not count as lone. Existing single-sample and burst cases should give unchanged output.